The tag-writing tests read the JPEG cover fixture into a global at program start, and build a shared list of Vorbis comment fields from it the same way. That work happens before the test framework or any test environment is set up. If the fixture path depends on runtime setup, or the file cannot be read, the trouble shows up outside any test, with no clear report. The cover bytes and the comment that should survive a save should be produced only when a test needs them. Every format's fixture must stay byte-for-byte the same.

Today the file has two namespace-scope globals. `cover` holds `fileBytes(fixturePath("cover.jpg"))` and is filled during static initialisation. `untouchedFields` is a list of comment fields, one of which embeds `cover.toBase64()`. The two sit in one translation unit and `cover` is declared first, so their relative order is fine. The problem is that both are built before `main`, and so before the test framework starts. Neither `fixturePath` nor `fileBytes` runs inside a test. If either probably relies on state set up at runtime, such as the application's directory or the test environment, or if it fails or throws, the failure lands outside any test case. It would be a crash or silently empty bytes, not a readable assertion. Static objects whose initialisation does file I/O are also a common lint warning for the same reason.

I want to replace the cover global with a small function, `coverJpeg()`, that reads the file on each call. It is called only from fixture builders, and a handful of times per file, so re-reading a small JPEG costs nothing worth caching. I could use a function-local static to read it once. That would still read lazily, but it would pin the first result, empty or not, for the rest of the run. The plain function keeps it simple.

The field list goes the same way. Every caller wraps the list in `vorbisComment(...)`, and only the FLAC file appends an extra `REPLAYGAIN_TRACK_GAIN=-6.02 dB`. So I want one function, `commentToKeep`, that returns the finished comment and takes an optional list of extra fields to append after the fixed ones. That removes the repeated `vorbisComment(untouchedFields)` at the Vorbis, Opus, Speex and Ogg FLAC call sites, and the awkward concatenation in `flacFile`. I am rewriting the comment above it as well. It now says the fields cover an empty value, a legacy COVERART picture and a lowercase name, which is why TagLib drops or rewrites them.

Order matters here. The extra fields must come after the five fixed ones, exactly as `untouchedFields + QList{...}` did, so the FLAC comment block stays byte-identical. The fixed fields must keep their order too: ENCODER, COVERART, EMPTY, mood, TITLE. Tests probably compare the items left after a save against the items in the original file, so any change in order would show up as a false difference. The default argument being empty keeps the other callers unchanged in output.

The remaining uses of `cover` all become `coverJpeg()`. These are the MP4 `covr` item, the FLAC picture block, the ASF `WM/Picture` attribute, the ID3v2 attached picture in the WAV, and the 17 MiB picture built by appending zeros to the cover. Nothing else in the file should still name `cover` or `untouchedFields`. I should search the rest of the file for leftovers, since not every part of it is in the hunks I am editing. A quick rebuild will also catch any.

For testing, the existing format tests are the check. Each fixture builder should produce the same bytes as before, and the round-trip expectations should pass unchanged. If I want to pin the intent, I can check that the cover bytes are non-empty and begin with a JPEG marker, inside a test rather than at start-up. That would make a missing fixture show up as a named failure instead of a broken run.